The comparison window holds a loan's inputs the way a loan file does. To show a repayment schedule, it needs that loan's schedule inputs read in-process, in the same words the input checks use, rather than through pelmora-calc's op "schedule". Any text that does not read should raise an error naming its input, and a lump payment should also be named by its position. Today the rate check reads the rate as a floating-point number, so it can accept a rate text that the exact decimal rate reading later rejects. The check and the reading should agree.

Right now `checkRate` turns the text into a double with `TextToNumber` and rejects it only when the result is negative or not finite. Any parse failure is answered with one fixed message: the quoted text "is not a number (digits with a full stop: 6.5)". The schedule itself does not hold the rate as a double. It reads it with `parseDecimalRate`. That leaves a gap: a text that looks like a number can pass the check and still fail later, when the schedule is built. I'm closing that gap by having `checkRate` use `parseDecimalRate(text, '.')` and test the result with `isNegative()`. The check then fails on exactly the texts the schedule would fail on.

The messages need care. When a text is not a number at all, I still want the friendly "digits with a full stop" hint. When the text is a number that the rate cannot hold exactly, the rate's own message says more. I tell the two apart by comparing the thrown `CalcError`'s text with `conversionError(text).what()`. If they match, the failure is the generic conversion one and the old hint stays. If they differ, I return the rate's message as it is. This assumes `parseDecimalRate` throws `conversionError` for plain non-numbers, which I still need to confirm in its implementation. Comparing message strings is a little fragile. Still, it avoids adding a new error type just to carry this one distinction.

The larger piece is a function that builds `ScheduleInputs` from `LoanInputs` and a `today` date, for the comparison window. Each value is read as a string. A missing key, or a key holding a non-string alternative, reads as empty. A small `read` helper runs a converter and turns any `CalcError` into a `ScheduleError` tagged with the field and index -1. It rethrows a `ScheduleError` untouched so that one is not wrapped twice. The money fields (`loan`, and `pmt` when present) go through `parseMoney`, the rate "rat" goes through `parseDecimalRate`, and `loan_date` goes through `parseIsoDate`, falling back to `today` when empty. The payment count reuses `countProblem` with `kMaxSchedulePayments` before calling `stoi`. An empty `frek` defaults to "12" and must pass `checkFrequency`. `timing` is Begin only for the exact text "begin" and End otherwise.

For "extra" and "lumps" I run the existing `checkExtra` and `checkLump` first and only then split the text. This keeps the `stoi` and `parseMoney` calls on the pieces from meeting malformed text: the amount before '@', the from and optional to around '-', and the index and money around '='. A failing lump carries its position in the list as the `ScheduleError` index, so the window can point at the exact row.

The header needs `<chrono>` for `year_month_day` and a forward declaration of `ScheduleInputs`. That keeps the schedule's headers out of this one, but callers will need the full definition. The comparison window still has to be wired to call the new function and show each `ScheduleError` next to its field.

Tests should cover several cases. `checkRate` should keep the "not a number" hint for letters and reject negatives with the "0 or more" message. It should return the rate's own message for a numeric text the decimal rate cannot hold. On the reading side, tests should check the defaults (frek 12, `today` for the date, End timing), the extra forms with and without a range, and lumps with their indices. A bad loan, rate or date should produce a `ScheduleError` naming that field, and a bad second lump should produce one carrying index 1.